Several tests fake another terminal's article lock by inserting a bare row into artsperre. Now that a server lock holds only while its holder's session lives, such a row probably no longer holds there. These tests need a foreign lock that behaves like a real one.

Right now LockedArticlesAreListedWithTheirHolder takes the first article that differs from the counted stock and splits its dotted id into three parts. It then inserts an artsperre row by hand for terminal 7, program KASSE, process 1 on this host, locked at 2026-12-08 09:30. The booking and command-line tests do the same, and the lock test had its own FremdeSperre helper. On PostgreSQL a foreign lock is now kept for as long as its holder's session lives, whatever its age. A row with no session behind it would probably be taken over, so the dialog would have no holder to list.

I'll replace the inline SQL with a shared TFremdeSperre from tests/support. It takes a product id made by ProduktId, the host, the process id and the time. The program and terminal number probably default to KASSE and 7, and this still needs a look. It should set up the lock the way a live holder would and clean up when it goes out of scope. Here it lives until the end of the test, which is fine as long as nothing later in the test needs the article free. The test should still show that the article appears together with its holder, its process and the lock time.